Changing a server option from the running service, for example from the console, holds up the event loop while the registry file is written, and today's only non-blocking choice just gives up when another process holds the file's lock. Option writes should be able to start without waiting on the disk and report later, on the loop, whether the value really reached disk. Several options that belong together, such as the access rules or the option flags, should also be read from one version of the settings, and callers should learn when the Options key cannot be read with certainty.

Today ConfigStore offers two ways to write an option. WriteOption waits for the registry file's lock. TryWriteOption goes through WriteOptionLocked with waitForLock false and returns Busy when another process holds the lock. Either way the whole write happens inside store_->Update on the calling thread, probably including whatever the store does to get the bytes onto disk. A loop-driven caller therefore either stalls on the disk or has no way to learn when the value is durable. Reads have a different gap. ConfigStore::Read returns void and only reports problems once, so a caller cannot tell that its values came from defaults or from a file with unreadable lines. Related values such as ConsoleAddresses and MaxConnectionsPerAddress are read through separate ReadOption calls, each of which may see a different version of the file.

For writing, I'll replace TryWriteOption and the WriteOutcome enum with WriteOptionDurably. It hands the work to the store's WriteStringDurably together with a platform::SyncWorker and a completion. The result is a WriteStart of Started, Busy or Failed. Only Started promises that done will run, later and on the loop, with true once the value is durable. Busy covers both another write of this store already in flight and another process holding the lock; nothing is logged for it, matching the old Busy. Failed is logged. The line-break check on the name and the failure log are shared with WriteOption, so I'll move them into WritableName and LogWriteFailure. WriteOption keeps its blocking Update path and simply loses the waitForLock argument. The completion captures a copy of the ConfigStore, whose shared store_ keeps the store alive until done runs. The completion logs a late failure before calling done(false). A name containing a carriage return or line feed still fails before anything starts, and done never runs.

For reading, Read will return the SysResult it already gets from the store, and existing callers will discard it explicitly. ReadOptionTexts opens the Options key once inside a single Read and collects each requested name in order. A missing key or value gives an empty string. It fills unreadable with the store's name and either the key's doubt or the read failure's description; the failure overrides the doubt. LoadOptionFlags is rebuilt on it, so both flags come from one version.

The flag interpretation has to leave the anonymous namespace as OptionFlag taking stored text rather than keys. Callers that already hold texts, such as the console reporting values or the access-rules code, can then reach the same answer. ReadAllowConsoleRequestsFromAnyConnection becomes OptionFlag over ReadText, which gives the same result as before.

Elsewhere, the header needs the new declarations and includes. The store interface and both backends need WriteStringDurably; the system-registry backend can write synchronously and still route its outcome through the SyncWorker, so done always runs on the loop. The access-rules reader should build its rules from texts read together, probably through ReadOptionTexts. Every former caller of TryWriteOption still needs a look, because it has to switch to the asynchronous completion and handle Busy as before.

Tests should pin down the following. A durable write is invisible to reads until its completion arrives. A second durable write while one is in flight reports lock-busy. A lock held by another process's update gives Busy. A file with an unparseable line is refused with call "parse", is left byte-for-byte untouched, and its completion never runs. An edit by another program right after a durable write still shows. For ConfigStore, ReadOptionTexts should keep order and set unreadable correctly, and a name with a line break should give Failed.